When the thread waiting for a serial reply is held up elsewhere, the idle time-out already discounts that lost time, but the overall reply limit does not. A thread blocked for longer than the reply limit, before the answer even had its turn, sees the wait end with a reply-limit failure although the device may have answered on time. The reply limit should count only the time the thread actually listened, the same way the idle time-out does. Otherwise a busy application reports spurious time-outs.

Right now readReply starts a heartbeat, an idle timer and a limit timer. noteHeartbeat folds the lateness of each beat past kHeartbeatMs, when it exceeds kLateTimeoutMs, into m_busyMs. restartIdleTimer resets m_busyMs whenever a byte arrives. The idle check can therefore tell "busy elsewhere" from "silent line". The limit timer's slot has no such check. It sets m_lastWaitEnd to WaitEnd::ReplyLimit and quits the loop. A stall longer than m_replyLimitMs ends the wait falsely.

I need a second busy tally that spans the whole wait and is not cleared by incoming bytes. So I add m_waitBusyMs and let noteHeartbeat add the same lateness to both counters. I pull the lateness computation into lateMsOfBeat so both busyMsSinceIdleStart and a new busyMsOfWait share it. When the limit timer fires, it compares the wait's busy time with the credit it has already granted, m_limitCreditMs. If more than kLateTimeoutMs is owed, it grants that amount and restarts the timer for that time, capped at m_replyLimitMs. Only when nothing meaningful is owed does the wait end. Tracking the credit matters, because otherwise the same busy stretch would extend the limit again on every firing. The counters and m_beatClock must be reset at the start of each wait. So m_beatClock.start() moves out of restartIdleTimer into readReply, since restarting the beat clock on every byte would drop lateness already accrued since the last beat. The header needs the new members and declarations.

The existing busyThreadIsNoSilence test gains a replyLimitMs column and a row that sleeps 3·kIdleMs with the limit set to 2·kIdleMs. It asserts that the wait still completes with the answer instead of ending on the reply limit.